Open websocket sessions do not reliably end when access is revoked. Each session polls on its own timer, asking the identity store about its own user, so the number of reads grows with the number of sessions. A revoked account is not checked at all, and a token id revoked from another process may not be seen. Revocations should end the affected sessions with the same "auth_expired" close as an expired token, using one store read per check for all sessions. A sign-out everywhere made in this process should close that user's sessions at once.

Today each Connection carries a next_revocation deadline in its LoopState, driven by the revocation_check timing, and on each turn it calls token_revoked(). That skips service and anonymous roles and tokens with no issue time. It then looks up the token id in the in-process RevocationCache and asks identity for tokens_invalid_before of its own user, ending the session when the issue second is at or before that value. A failed lookup counts as not revoked. So a thousand sessions mean a thousand reads per interval. A revoked account flag is never consulted. A jti revoked elsewhere probably only counts if the local cache has picked it up. The check also runs only when the connection's loop turns for its deadline.

I want one process-wide RevocationWatcher that keeps the set of watched sessions. On each check it reads, in a single call to a RevocationSource, the account state of every watched user and which watched token ids are stored as revoked. It then tells only the affected connections. Sign-out everywhere done through this process's IdentityService is forwarded to the watcher through notify_invalidations, so those sessions close without waiting for the next read. I prefer this to keeping the per-connection poll with a batching layer behind it, because the watcher must also be able to act on idle sessions, and a central set of watched sessions gives batching for free. The database side gets user_token_states, which reads revoked and tokens_invalid_before for many ids in batches.

On the connection side, token_revoked is replaced by watch_revocation, which registers a Watch holding the user id, token id and issue time. It keeps the old skip rules for service and anonymous roles, for a zero issue time, and for a missing revocation_watch in SyncServices. The watcher's callback sets revoked_ and calls a new Events::interrupt, so next() returns a Tick at once and the loop ends with the expired close. stop() resets the Watch so ended sessions leave the set. The revocation_check timing and next_revocation go away.

The edge cases follow the old rule and extend it. Revocation applies when the issue second is less than or equal to tokens_invalid_before, so a sign-out in the same second as issue ends the session and one a second earlier does not. A revoked account ends user and admin sessions alike. A missing account row ends nothing. Service tokens are never watched, even if an account of that name is revoked. A store failure must close nothing, as the old catch did.

In the tests, the test harness gets a StoreRevocationSource over the fake identity store that counts reads, and a watcher with a long period that tests drive by hand. KeepaliveAndTokenWatch no longer sets revocation_check. A table test should cover each case above. For each case it should check that one check costs exactly one read, that bob ends only when the case says so and then with "auth_expired", that alice sees no close, and that the watch is empty at the end.

A second test should cover three joins giving three watched sessions. A local invalidate_user_tokens should end bob with zero reads. A failing store should end nobody. A separately started watcher with a short period should find an account revoked in the store on its own, without any frame from the client. It should end only the session it watches, while vera's other session, held by the watcher that did not run, stays open.